When the background music changes, for example when a battle starts, a skipped story ends, or the game returns to the title, the output can drop a whole mixing pass of silence between the old track and the new one. This happens because the old track stops before the next file has been opened and decoded. The change should be seamless: the old track plays up to the cut and the new one starts from its first frame, with volumes unchanged. A paused or stopped track should stay silent until the new one starts. If the next file is missing, the old track should stop and the error should be logged.

Right now ChangeBgm closes the current bgmPlayer and clears NowPlaying before it does anything else. Only then does it call OpenSound on the next track, wrap the stream in an InfiniteLoop and ask the context for a new player. The device thread mixes on its own schedule. Any pass it renders between that Close and the new player starting comes out silent, even though the old track still had music to play. The first pass of the new track is also decoded inside the mixer, after the hand-off, instead of before it.

Reordering the steps inside ChangeBgm (open first, then close the old player, then play the new one) is the obvious fix, but it is not enough. Close and Play each take the mixer's lock separately, so a pass can still fall between them. What I want is for the output to retire the old player and start the new one under a single lock: a Switch(prev, next) on the context. I also want the new player's first pass decoded before it is handed over. That is what the readAhead flag on NewPlayer is for. It can decode without the lock because nobody else can see the stream yet. With both in place, ChangeBgm leaves the old track playing while it opens the file, and only touches the mixer once everything is ready.

The edge cases shape the test. A paused old track must stay silent during the watched pass, and the new track must come in right after it. A stopped track behaves the same way. If the next file cannot be opened, the old track should stop, NowPlaying should be empty, no player should be held, and the log should name the path. The no-output branch still has to close any old player and record the wanted track name. Players that belong to a different output are outside the lock, so Switch has to fall back to a plain Close and Play for them.

To test this deterministically, I need to render a pass at exactly the moment the next file is opened. I will make OpenSound read an injectable source through SetSoundSourceForTesting. It is stored atomically because delayed effects open sounds on their own threads. In the test, the source renders one pass of kPass frames (1024, the mixer's pass size) on the offline context and then returns the embedded bytes, or nothing when the case says the file is missing.

The test plays the old track for kBefore passes, then applies pause or stop if the case calls for it, then changes the track under the watch, then renders kAfter more passes. It builds the expected output by decoding the heads of both files and scaling them by the table volume times VolBgm at 80. Adding 0.f to each expected sample turns negative zeros into plain zeros. Because the tracks open on up to 0.6 s of silence, I place the cut 40 passes in. I also assert that the old track is not silent in the watched pass, so the check proves something. I compare silence pass by pass first, which gives a readable failure message, and then every sample for exact equality. Finally I check that exactly one player is held, that its label is the new file name, and that it has played kAfter times kPass frames.

The case list covers a battle starting, a skipped story ending, returning to the title, paused, stopped, and a missing file. Alongside this, the mixer tests should check Switch across playing, paused, closed, no previous player, and another output. They should also check that a read-ahead player decodes its first chunk up front and then plays exactly as it would have without it.